When a client hits the tray's OEM button limit and later also hits its menu item limit, only the first of those refusals is logged. The second goes silent because both share a single "already logged" state. Each kind of refusal should be logged once per client, so the log shows every limit a misbehaving client ran into while still not flooding on repeated attempts.

Today `logRefusalOnce` checks and sets one member, `refusalLogged`, for both the OEM button case and the menu item case in `handleRequest`. A client that first floods buttons sets the flag, and its later overflow of menu items is refused with -1 as expected but never reaches the log. The limit in each message differs (`MaxButtons` versus `MaxMenuItems`). Logging only one of the two misleads anyone reading the log. The fix is to track the two refusals separately. I could split the helper into two functions, or branch on the `what` string inside it, but passing the flag in by reference keeps one helper and one message format. Each call site then names its own flag: `buttonRefusalLogged` for buttons and `itemRefusalLogged` for menu items. The header still needs a look: it has to declare both bools, initialised to false, in place of `refusalLogged`, and update the helper's signature.

The test should overflow both limits with two extra requests each. It should then assert that exactly two "further ones are refused" lines appear, one naming OEM buttons with 64 and one naming menu items with 16, in that order. That proves each refusal is logged and neither repeats.